Making the first verse key is slow. Before any key exists, the library's locale manager reads every locale file in the system's locale folder, and each file is read in many small pieces. Nearly all of those languages are never used. Book names for a language should be read only when a key first asks for that language. English must keep working from what is built into the library, and a module in another language must still get its own book names.

Separately, reloading modules after files change on disk must also discard anything remembered from the module configuration files, so that a removed module disappears.

At present, UseLibraryLocales installs a plain sword::LocaleMgr pointed at LibraryLocales. The base class loads the whole folder in its constructor. The comment I am adding counts 95 files, each read in chunks of a few hundred bytes, and all of that happens before the first key is made. Most sessions use English, whose names are built in, plus perhaps one module language, so almost all of that reading is wasted at startup.

The fix I prefer is a subclass of LocaleMgr that overrides getLocale. I construct the base with an empty path so it reads no folder, and I keep the real folder myself. On the first request for a given name, I scan the folder once and load only that language's files, then hand off to the base getLocale. I considered two alternatives. One is to point the base class at a pruned folder, but that means copying or filtering files on disk. The other is to keep the eager manager and move its construction off the startup path, but that still reads everything. Overriding the virtual lookup is the only hook that lets loading follow demand. UseLibraryLocales still installs the manager once and before any key exists, because a key keeps a pointer to its last locale.

I want the loading to behave the way the library treats a whole folder. A file qualifies if it ends in ".conf", starts with the language name, and has '.', '-' or '_' right after that name. That lets "es" pick up "es.conf" and "es-utf8.conf" but not some longer language name that happens to begin with "es". A prefix like "zh" will also open "zh_CN-utf8.conf". That file is then rejected because its declared name is not "zh", so the name check on the parsed SWLocale does the real filtering. The encoding filter copies the library's rule. With UTF-8 support, only UTF-8 or ASCII locales are accepted; without it, anything not declared UTF-8 is accepted. When a second file has a name already in the map, I merge it with += and delete the extra. Rejected locales are deleted too, because the map owns only what gets inserted into it.

There are some edge cases. A null or empty name goes straight to the base class. I record every attempted language in a set, so a language with no files costs one folder scan and never another. The set and the loading into the map are guarded by a mutex, since keys may be built from more than one thread. If the folder cannot be iterated, the error_code makes the loop empty and the lookup falls through to the base.

Two smaller moves go with this. CorrectedDriver and its FileSize helper leave this file for an index-driver unit, and I include that unit's header here. This is probably so the configuration-file reader can use them without pulling in the library manager. Their declaration leaves the library-manager header, and the test includes the new header instead. ReloadModules now resets the shared manager and also calls ForgetConfiguredModules, so configuration data read without the library is dropped on reload as well. I also update the header comment on UseLibraryLocales to describe the on-demand loading.

The tests should pin down three things. First, after a reload, a module removed from disk is gone: with mhcc.conf deleted, DefaultCommentary should become "Mine". Second, the configuration-read module list should match the library's list field by field. Third, book names in a non-English language, such as Spanish for spaRV1909eb, should still come out translated after the change, and English names should be unaffected.